After the scheduler makes one of its own swaps, it throws away every class and teacher week it has read and reads the whole timetable again. Only the swapped class's and teacher's weeks should be read again, so long runs stop rereading unchanged weeks.

Today facts() keeps a RuleSnapshot of the rule tables and the weeks read so far. It makes that snapshot again when anything may have written since, which m_factsRead tracks. Each write in SwapIn, ThreeWaySwap and swapThreeWayAndCount probably breaks that mark, so the next facts() call rebuilds the whole snapshot, even though the write changed only the weeks of one or two classes and teachers. Patching the affected weeks in place, as lessonPlaced does, is awkward for swaps. Dropping those weeks is simpler. I give RuleSnapshot a forgetWeek(table, name) that erases the week and clears recent. I add weeksCurrent() and wroteWeeks(wasCurrent, classes, teachers) to the scheduler. wroteWeeks forgets the named weeks and marks the snapshot read again.

The caller takes wasCurrent before it writes, because the write itself breaks the mark. If the snapshot was already stale, wroteWeeks does nothing and facts() rebuilds as before. A rolled-back write still forgets its weeks, which costs a reread but stays correct. In SwapIn I move `moved` out of the transaction scope so wroteWeeks runs after commit or rollback, with {C} and {U}. countPlaced touches no week, so it passes empty lists. If the count fails, the undone swap's weeks were already forgotten inside ThreeWaySwap. Tests should check two things: after a swap, a week that wasn't touched is served from the cache while the touched weeks read the new rows, and a rolled-back swap leaves the reread weeks matching the table.